On Windows, right-clicking the program's notification-area icon (or pressing the menu key on it) should open the status window's menu. Today the icon finds that menu by searching the application's top-level widgets for one with a particular object name. That ties the icon to an internal name, and it breaks once the status window builds its menu only when the menu is first needed. The icon should carry the status window's menu directly, even when the icon appears before the menu exists. Other desktops, which show no icon, should simply ignore the menu.

Right now NotifyIcon::ShowMenu calls a helper, StatusMenu, that walks QApplication::topLevelWidgets() looking for a QMenu whose objectName is "statusMenu". If it finds one, it brings the hidden window to the foreground so that a click elsewhere dismisses the menu, then pops the menu up at the cursor. If it finds none, nothing happens. The icon has no direct link to the status window. It depends on a naming convention, and on the menu already existing as a widget.

That no longer fits the status window. The window is being reshaped so that it only draws and passes requests to a controller, and it gets a Menu() accessor that builds the menu on its first call. A menu that does not exist yet cannot be found by a widget search, and I would rather not keep a string name as the only coupling between two parts of the program. The better approach is for whoever owns the menu to hand the notifications object a way of getting it, which is why ActivityNotifications gains a virtual CarryMenu taking a std::function<QMenu&()>. Passing a callable instead of a QMenu* keeps the menu lazy: nothing is built until someone actually right-clicks the icon.

The ordering needs care. In main the notifications object is created, the controller and Form1 are set up, and only then is CarryMenu called with a lambda that returns form1.Menu(). Start, which creates the NotifyIcon, may well run before that, since the controller probably asks for notifications while the window is being set up. If NotifyIcon copied the function when it was created, it could copy an empty one and never see the real menu. So TrayNotifications keeps the std::function as a member, hands NotifyIcon::Add a const reference to it, and NotifyIcon stores that reference. Whatever CarryMenu assigns later is then visible to the icon. In ShowMenu, an empty function means no menu yet, so it returns early as the null check did before.

Holding a reference raises the question of lifetime. TrayNotifications declares menu before icon, so icon is destroyed first and the reference never outlives what it points to. The Explorer-restart path, where the icon is added again, stays within the same NotifyIcon and keeps the same reference. A second Start after the icon already exists adds no second icon, as before. One consequence is that NotifyIcon must not be constructed anywhere else with a temporary function. Add is only called from TrayNotifications::Start, and I'll keep it that way.

Outside this file, FreedesktopNotifications has to implement CarryMenu as a no-op, because that service shows no icon of the program. The ActivityNotifications header needs a forward declaration of QMenu. Main wires the menu in after Form1 exists, and any recording or fake notifications used in tests need the override too, which still needs checking. Since the objectName was only there for the old lookup, I should look at whether anything else still relies on it before relying on that name further.

For tests, the Win32 icon itself is hard to drive, so the useful checks are at the seams. A test double that records CarryMenu can confirm that the menu is handed over and that calling the function returns the status window's menu, built only on that first call. A test on the tray side, if practical, should confirm that a menu carried after Start is the one the icon opens, and that opening the icon's menu with none carried does nothing.